The RGB555 test suite covers conversions, mixes and blits, but nothing checks the basic shape of an RGB555 bitmap as the screen produces it. The gaps are the type and pitch of a screen buffer, the bit depth the format reports, use of caller-supplied memory, the lock and unlock state, the absence of alpha, and debug-font drawing. A regression in any of these would go unnoticed. I want one test that pins these properties down. It should also check that the factory refuses a bitmap with no memory of its own for this buffer type, and that the caller's memory outlives the bitmap.

The Rgb555Blit fixture already sets up a 16×16 RGB555 screen. The tests after it start at "Conversions and mixes", so they assume the bitmap class behaves properly without ever checking it. I want a ClassAndFactory test placed ahead of them. It checks that m_pkScreen->GetBuffer(0) is non-null, that its m_uiType is BM_RGB555, and that m_uiPitch is 32 bytes, which is 16 pixels at two bytes each. It also checks that Zelm::GetBitDepth reports 16 for the format.

For a bitmap over caller memory, I'll hand CreateBitmap a 6×10 vector of uint16_t filled with 0x1234 and use BBT_RAM. I expect m_pkData to be that very pointer and the pitch to be 12. HasAlpha should be false. Lock() should return the same pointer and make IsLocked true, and Unlock(0,0,0,0) should clear the lock. After Clear(0) every pixel is zero. Because the vector is read directly after drawing, the test shows the bitmap writes into caller memory rather than a copy. After the scoped pointer releases the bitmap, aMine[0] must still read 0. That proves destruction leaves the caller's buffer alone. The fill value matters only as something Clear must overwrite.

The debug font needs a glyph of its own, so I'll build one rather than rely on a shipped font. The glyph is 'A' with xsize 2 and 16 bytes of graphics, eight rows of two columns. Ink alternates between column 0 and column 1 row by row. I load it with DebugFont_Load and call DebugFont_Shutdown after the scope ends. Drawing 'A' at (1,1) in colour 0x8421 should return 2, the glyph width. Ink pixels should hold exactly 0x8421 with bit 15 intact, which shows the colour is stored as given and not masked to 15 bits. Every other pixel in the 6×10 area stays 0, so rows 0 and 9 and columns outside the glyph are checked too. The expected ink position is column 1 + (y−1) % 2 for y from 1 to 8. I'll loop with ASSERT_EQ and stream the coordinates so the first wrong pixel is reported.

Last, CreateBitmap with BBT_RAM and a null data pointer should return nullptr for this format, which pins down the refusal. Nothing outside the test file needs to change unless one of these expectations fails. The header for DebugFont_Load, chardef and DEBUGFONT_CHARS has to be included.